Moving a debt plan's start is only possible through the command-line overrides, because the shifting logic lives inside the override code. Other parts of the program that need to move a plan's start must either duplicate it or cannot do it at all. Moving the start should behave identically wherever it happens: the plan keeps its length, and promotions and one-time payments keep their calendar months.

Right now MoveStart is a file-local helper next to ApplyOverrides. It computes shift as 12 * (plan.first_year - year), sets first_year and start_month, adds the shift to each debt's promo_until when that value is greater than zero, and adds it to every extra's month. So month indices seem to count from the plan's first year, and changing the year means re-basing them. That rule belongs to the plan itself, not to CLI override handling. I'll move MoveStart into plan/plan_start.h, and probably a matching source file, so other code can reuse it. Copying it somewhere else would risk the two versions drifting apart on details like the promo_until > 0 sentinel.

ApplyOverrides keeps the same call, with the year taken from start_year or defaulting to plan.first_year. The comment about staying in the plan's own year stays here because the defaulting happens in this function. The build setup probably needs the new source added. Tests for the moved function should cover a year change shifting promo_until and extra months by 12 per year, a promo_until of zero staying zero, and a same-year move changing only start_month.